A download run currently reads the logger list, the download settings and each logger's run state (LoggerRuns.ini) at scattered moments while it is going on. If someone saves settings or the list during a long run, later loggers can download with a different line or switches than earlier ones, and back-off decisions can rest on states read mid-run. Each run should read the list, the settings and the run states once, at its start, and use that snapshot throughout. Edits made during a run should take effect only on the next run. A single-logger download should behave the same way.

Today PlantDownload::runAll calls ReadLoggerRunState per logger, inside a try that swallows AppError, both to decide back-off and to seed the serial-claim history. It calls WriteLoggerRunState directly at the end. Each port thread's Download::mnStartClick(run) picks up its own settings from the ini files, so the switches and line are read as each logger starts rather than once. The command layer calls ReadLoggerList more than once: startDownload checks it, downloadLogger checks it again, and downloadList reads it yet again. KeepSingleOutcome re-reads the state after the download has finished. The cause is that no part of the code owns a snapshot, so every reader sees whatever is on disk at that moment.

My plan is to read everything once in downloadLogger, under the folder lock, and pass it down. startDownload becomes downloadLogger(0). The list is read once and handed to downloadList. downloadSingle reads the DownloadSettings up front, and if that fails it reports through failOnSettings and skips the download. It also reads the one logger's before-state. PlantDownload takes the settings, the run states the command read for the whole list, and a keep callable in its constructor. It stores copies, not references, so nothing outlives the caller's temporaries. Each PortJob carries a pointer to m_settings, and RunPort passes *job.settings into mnStartClick. The pointer is fine because runAll waits for its port threads before returning, though I want to confirm that in RunPortsOnThreads.

I could have added a settings member to Download and kept reading state inside runAll. Passing the write function as a std::function is better, for two reasons. PlantDownload no longer touches LoggerRuns.ini on its own, and a test can substitute a recorder for the writer. The reading side goes into ReadLoggerRunStates, which keeps the existing policy: an unreadable state becomes a default LoggerRunState, meaning the logger is due. That is why the try/catch blocks in runAll disappear. LoggerRunStates::of matches entries by runSection and returns a default state when nothing matches. So if the caller's snapshot misses a logger, that logger is simply treated as due.

Edge cases come next. KeepSingleOutcome now starts from `before` instead of a fresh read. A state changed by another process during the run is therefore overwritten, which is the point: this run's outcome is layered on what it saw. The keep callable may still throw AppError. runAll's keep lambda already logs the first such failure, and KeepSingleOutcome still swallows it. In downloadSingle the ordering matters. The settings are read first because reading them writes back defaults to a fresh folder, and only then is SingleLoggerOfSettings resolved.

Other pieces have to move as well. The header gains the KeepLoggerRunState alias and <functional>. LoggerList gains ReadLoggerRunStates, LoggerRunStates::of and an AppError include. Download drops its own Settings include and Connection constant. LongCommands passes WriteLoggerRunState as the keep function. The scheduled and unattended callers of downloadList and PlantDownload also need the new arguments, and I still need to check each of them.

Tests should pin down the following. A settings or list change saved during a run does not affect later loggers in that same run. Back-off uses the snapshot's failedRuns and skippedRuns. Every tried logger's new state reaches the keep callable exactly once. A throwing keep is logged without aborting the run. An unreadable state still makes its logger due. KeepSingleOutcome builds on `before`, incrementing failedRuns on failure and resetting it on a completed run.